Today the daemon dies without its exit clean-up when it receives SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM or SIGPROF. The lock file and the tty's raw mode are left behind. The time-type signals should end it cleanly, as SIGTERM does. SIGPIPE should just surface as EPIPE, and the two user signals should be harmless.

Right now InstallSignalHandlers puts the handler on a hard-coded set: SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGCHLD, with SA_NOCLDSTOP | SA_RESTART. Every other signal apart from SIGTTOU, SIGTTIN and SIGTSTP, which it ignores, keeps its default action. A write to a closed socket in any thread therefore raises SIGPIPE and kills the process. The same goes for a stray SIGUSR1 or SIGALRM, and none of them runs the exit path that restores the termios and removes the lock. I'll move the lists into the header as kHandledSignals and kIgnoredSignals so that tests and docs name one source. SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF join the handler. SIGPIPE, SIGUSR1 and SIGUSR2 get SIG_IGN, and I set that right after the handlers, before the /dev/null open can fail and return -1. Only setsid and the ignores of SIGTTOU, SIGTTIN and SIGTSTP stay skipped on that path, and the header comment must say so. I'm setting SIG_IGN process-wide rather than masking per thread, because any thread can write.

The tests should check several things. Each new terminating signal should give exit 0 with the "Abnormal exit, sig = " line, no lock file left, and the termios restored. /proc status should show SigIgn set for the three ignored signals and SigCgt set for the caught ones. After each ignored signal arrives, the port should keep serving.